The game plays sound effects from wave files in its working directory, and a damaged wave file can stop the game for good once the sound library gets it. Today the game only skips files that are missing. Damaged or unusable sound files should be skipped silently too, so the game keeps running.

Right now playSound in QtHost builds the absolute path under workingDirectory_ and returns early only when QFileInfo::exists fails. Anything else goes straight to SoundEffects::play. That includes a folder, a truncated file, or garbage with a .wav name. The interface comment still promises that a broken file leaves the player silent, but the sound library can in fact hang on a damaged file. So the file has to be judged before a player is taken. I reuse playableWave from ui/wave_check.h instead of writing a new header parser here.

Reading the file on every play would be wasteful, since the same effects fire repeatedly. So I keep a per-path cache in QtHost holding size, last-modified time and the verdict. A file is read again only when its size or time differs. Non-regular files are rejected outright. Files over MAX_SOUND_FILE_BYTES are marked unplayable without being read. The SoundEffects comment needs to say that callers must filter. A test should pin down several cases: a missing file, a folder, a truncated wave, an oversized file, a file replaced with different content and size being re-checked, and a valid wave still getting a player.